The fake clock has two public ways to set wall time: setWallClock and setTimeOfDay, which pins the date to 2026-12-06. I want only setWallClock, so tests have one obvious way to control wall time. A new clock must still start at that date's midnight plus startSeconds.

Today the FakeClock constructor sets steady_ from startSeconds and then calls setTimeOfDay. That calls setWallClock with 2026-12-06 at 00:00, which zeroes wallSeconds_, and then overwrites wallSeconds_ with the seconds value. So wallSeconds_ is written three times, and the constructor relies on a public helper whose only other job is to hard-code a date. I will put wallBase_ and wallSeconds_ straight into the member initializer list instead. I could keep setTimeOfDay as a private helper, but that keeps the indirection for no gain. The initializer order must follow the declaration order: steady_, advanced_, wallBase_, wallSeconds_. The header needs the declaration gone, and any callers of setTimeOfDay probably have to move to setWallClock; that still needs a look.

Because I drop the default initializer on wallSeconds_, every constructor must set it. The only one does. A test should check that a freshly built clock's now() returns 2026-12-06 00:00 plus startSeconds, rounded to milliseconds by llround. It should also check that setWallClock resets the offset, so now() equals the given date-time.